The shell's small widget classes, ShellPanel, LineLimitedLabel and ShellSymbolLabel, are open to subclassing. They were never written as base classes. Mark them as closed so that nobody derives from them by accident. They should then match the other concrete widgets in the app, which are being closed the same way.

Today ShellPanel, LineLimitedLabel and ShellSymbolLabel derive plainly from QWidget or QLabel. Each one is a leaf: a panel painted with a palette colour, a label that wraps and cuts to `maxLines`, and a symbol beside a line of text. Nothing in their doc comments invites extension. Leaving them open suggests an extension point that does not exist. It also stops the compiler from devirtualising calls. The same pass closes the dashboard, kit, login and window widgets, so these three should follow.

I only add `final` after the class name. Q_OBJECT still works with it, and the bases and members stay as they are. Before building, I need to check that nothing in the project subclasses these three, probably including test doubles. If something does, the compiler reports it at once. No behaviour changes, so no new test is needed. A clean build is the check.